Creating a file exclusively works only by a full host path, so each folder along that path is resolved again at creation time. Code that has already opened the destination folder needs to create the file by name inside that open folder. It must get the same exclusive, no-symlink, umask-applied behaviour and the same error reporting.

Today File::CreateExclusiveHost calls open on the whole host path with O_CREAT | O_EXCL | O_NOFOLLOW. If taking the lock fails afterwards, it unlinks that same path. The atomic-file code is moving to open each folder step by step below a root, with openat2 RESOLVE_BENEATH where the kernel has it and O_NOFOLLOW per component where it doesn't. It then wants to create the temporary file beside the target inside the folder fd it already holds. Passing a path back in would resolve every folder again and throw that work away. So I'm adding CreateExclusiveAt(dirFd, name, hostPath, mode). It uses openat for the create and unlinkat with the same dirFd and name for cleanup. hostPath is kept only for messages and for host_.

I'll rewrite CreateExclusiveHost to call it with AT_FDCWD and the path as both name and hostPath, so its behaviour shouldn't change. Tests should check three things. A name that already exists in the folder gives 80. A symbolic link at the name is not followed. A lock failure removes the file inside the given folder, not one resolved through some other path.